The runner keeps two ways to describe a test case. A registered Case exists, and there is also a separate RunnableCase struct with the same name and run function. The entry point copies every registered Case into a vector of RunnableCase before it runs anything. That copy adds nothing. The runner, shuffling, run_main and their tests should all take the Case type that registration already produces, so one type describes a case everywhere. Behaviour must stay the same: filtering, listing, shuffling, concurrency limits, slow notices, interruption and JUnit output.

Right now the runner header declares `RunnableCase`, a struct with a `string_view name` and a `std::function<void()> run`. A comment says a Case converts to it and that tests may give closures. `main` takes a `std::span<const Case>` and builds a `runnable` vector from `{c.name, c.run}` for every case. It hands that vector to `run_main`. Then `run_main`, `run_cases`, `run_worker` and `shuffle_cases` all work on `RunnableCase`. The conversion is field-for-field, so Case probably already has a name and a callable run that accepts closures. If it does, the second type exists only to be copied into.

I'll delete `RunnableCase` and have the runner header include the case header instead. Every signature then takes `Case`: `run_cases`, `run_main`, `shuffle_cases` and `run_worker`. `main` passes its span straight to `run_main`. I could keep `RunnableCase` as an alias, but that still leaves two names for one thing and hides which one is real. Dropping the conversion loop also saves an allocation and a copy per run. The condition this depends on is that `Case` is copyable and can be brace-built from `{name, lambda}`. `run_main` pushes cases into `selected`, tests build vectors with `{"case", [&] {...}}`, and one test fills a vector with 8 copies of a single case. I still need to check `case.h` to confirm that its `run` member accepts a capturing lambda and that nothing in it makes copying awkward.

In the tests, every `std::vector<RunnableCase>` becomes `std::vector<Case>`. That covers the run_cases tests, the held-output test, the shuffle order helper, the run_main `Invocation` helpers `passing`, `failing` and `registry`, and the free helper `pair_meeting`. One brace initializer only needs reindenting.

No new test is needed, because this is a rename with no change in behaviour. The existing tests still pin down the things that matter: ordering on one thread, the thread cap, caught failures, slow-case notices, interruption, and the seeded shuffle order. They now do it through `Case`, which also shows that closures can be stored in it.